The game's state is one long flat structure in which play state, the current puzzle's name and author, every option from the settings file, the high scores and Challenge progress, and the window layout all sit side by side. Nothing marks which fields belong to the settings file, which belong to a puzzle file, or which the windows own. That makes the file readers and dialogs harder to follow and easy to break. A few leftover fields also appear unused. I want these groups held apart, each with its present defaults, and the dead fields gone, while behaviour stays exactly as it is.

Today `Game` carries everything directly. The options (showtimer, blocksize, fontsize and so on), the random-puzzle knobs (blackpct, randomtype, fixambigs, fixbyadd, proveunique), tolerance and imageinvert, the appearance arrays (blocktype, blocktypeinfo, colour, blpicpath) and the folders all sit beside the grids and the clock. The same goes for the puzzle's nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted, the high score tables and the layout values gwxsize, hscrollpos and intro. Related fields are scattered. rules and rdiff live with play state even though the settings file reads them, and rchallenge and pchallenge sit apart from the rlevel and plevel tables they go with.

I am splitting these into four named parts. The first holds the puzzle information, renamed to name, author, comment, file, difficulty and completed, so a prepared start and the puzzle readers can probably copy it whole instead of field by field. The second holds the settings-file contents plus folders and the printing flags. The printing flags are marked as kept for the run, not in the file. The third holds the records, with the Challenge stages moved in. The fourth holds what the windows lay out and the core reads. `Game` keeps the play state at the top and ends with info, settings, records and view. I could have added comments grouping the flat fields instead. But the settings reader already uses member-pointer tables, and with a real sub-structure those become `int32_t Settings::*`. Then the type itself says a setting is being read, and a field outside `Settings` cannot slip into the table.

While moving things, I drop tempbl, the printed clue panels vcluesprt and hcluesprt, and showx and showy. They look unused. Before deleting them I still need to search the whole project, especially the printing code, and let the compiler confirm nothing refers to them. The cancel flag stays in `Game` with a clearer comment.

Every default has to carry over unchanged. That covers blackpct 60, fixbyadd FIX_REMOVE, tolerance 50, highlight 1, blocksize 14, fixtwidth 1, fontsize 8, autofontsize 1, lineselpos LINESEL_BELOW and autosize 1. It also covers the colour and blocktype arrays, difficulty 1 and intro true. Every access must be rewritten, for example g.colour to g.settings.colour, and g.blocktype in initcolours and the colours dialog. The settings reader's numberlines has to dereference through g.settings, and settingspath reads settings.basedir.

The colours dialog is where logic is tangled in, so it moves onto small helpers beside the settings. A colour change currently also forces blocktype to solid for k above zero. Choosing a picture checks the path fits in blpicpath before storing it, and restores the old path on failure. Restoring defaults resets the pictures to the default one, sets blocktype 1 to solid and 2 to pattern, sets blocktypeinfo[2] to zero, and sets colour 0 and 1 to white and 1F1F1F. The helpers must keep each of those rules, and the dialog keeps loading pictures and setting brushes itself.

A test should check that a fresh `Game` has the same defaults as before in every moved field. It should check that a settings file round-trips through the reader into the new places, including the optional RULES, RDIFF and SWAP BUTTONS lines and the Challenge progress check. It should also pin the appearance rules. Changing a block or marker colour makes it solid, too-long picture paths are refused without change, and restoring defaults yields the values listed above.